When a channel's playback is closed while a download of it is still running, the download stops partway. Its file stays on disk under a name giving the full time range, yet it holds only part of that range. Such cut-short files should be removed, and the user told if removal fails.

In closeChannelPlayback, each download handle of the channel gets its task marked stopped under m_downloadMutex. Then P_Client_StopDownload is called. On success, or on P_CLIENT_ERR_UNKNOWN_STREAM, the playback map entry is dropped. Nothing happens to the file, so a partial recording stays behind looking complete. I'll read task->file inside the same locked block that sets stopped, because the task may not be safe to touch once the lock is released. After the stop, I'll call dropPartialDownload only when the result is >= 0. An unknown stream means the SDK had already finished that download, so its file is whole and must stay. A refused stop keeps the task, so it keeps the file too.

dropPartialDownload ignores an empty or missing file. If the remove fails, it logs a warning and tells the user by default. A test should close a channel mid-download and check the file is gone. It should also check that a download the SDK reports as unknown keeps its file.